There is no check today for what happens when the operator measures while the instrument's records are being read in. The reader stays off the link during that read, and a value measured in that window could be lost or stored twice. I want a test that covers this over both USB and serial. A value measured mid-import should end up stored exactly once, next to all the imported records, with no message box shown. The window-and-virtual-instrument setup is also copied between the record-import tests and the live-intake tests, and that copy should go.

The record-import tests build their window through a local ImportPage struct in an anonymous namespace. It owns a WindowFixture, chooses the coating or hardness serial, seeds the database and waits for a connection in open(). It also fills the instrument's memory in hold(), clicks pushButton_readRecords in press() and waits for quiet in settle(). Around it sit the constants CONNECT_MS, IMPORT_MS, COATING_SERIAL, HARDNESS_SERIAL and HRC, plus the value generators, the ImportDialogs event filter, measured_of and seed_values. The live-intake tests have their own LivePage that repeats the fixture and serial setup, db(), values() and a connect() wait, along with their own copies of CONNECT_MS, the two serials and HRC.

The scenario I want to test sits across both of those: an import in progress, then a live value pushed by the instrument. I could write another local struct or grow ImportPage with live helpers, but that would make a third copy of the same setup. I'd rather move the shared part into one header, instrument_page.h, as an InstrumentPage that both test files include. LivePage becomes a subclass that only opens the window in its constructor and keeps its table-reading helpers, shown() and count_of(). Its connect() becomes a shared connected(), and its stored(n) wait moves into the base. The serials, CONNECT_MS and HRC leave both files, and the live-intake file keeps only HV as a local scale. The read-records file keeps only ABANDONED locally. Everything else it uses probably comes from the header now: ImportDialogs, measured_of, seed_values and IMPORT_MS. Every ImportPage construction becomes InstrumentPage, with no change in behaviour.

The new test is aValueMeasuredWhileRecordsAreReadIsStored, with usb and serial rows. It seeds one empty named set "A" so that a current set exists, holds one group G1 of 600 records, opens the page, and adds a single 300 ms delay on the request for the second packet at MeterDevice::RECORDS_ADDRESS plus PACKET_SIZE. After press(), it does not sleep for a fixed time. It waits until the instrument has actually seen a request for that address, using std::any_of over requests(), which needs <algorithm>. That way the live value, pushed with InstrumentModel::live_coating(98765, 2), reliably arrives while the import is still waiting on the link.

After settle(), the value may still need a moment to be picked up once the reader takes the link back. So the test waits up to 3000 ms for "98765" to show up among the stored measured values. It then waits another 300 ms so that a late duplicate would have time to appear, and only then counts. The expectations are exactly one "98765" and 601 stored values in total: the 600 imported plus the live one. The message texts must be empty, because a value arriving during an import should not trigger a verify-failed box or any other prompt.

The test deliberately does not say which named set the live value lands under. It only asks for the value once and nothing missing. The companion test valuesArrivingWhileTheProgressDialogIsOpen already covers naming under the current set, and it still ends by checking that no message was shown.

The two attachments matter separately because the USB and serial links probably buffer incoming bytes differently while the reader is idle. A value held back on one of them might only be parsed after the import, or parsed twice. Running both rows catches either case.